The stock card ("Stok Kartı") has no way to record or edit where an item sits inside each warehouse. Users who keep shelf or bin locations per warehouse have to track them somewhere else. The card should gain its own tab for these locations. The locations should be edited in a grid and saved together with the rest of the card, the same way barcodes and supplier prices are.

Right now the header declares pages for general info, prices, barcodes and suppliers, ledger accounts, pictures and other data. The only per-warehouse view is m_depo, which shows on-hand quantities beside the card. Nothing holds location rows. I'm following the existing grid pattern. There will be a page builder, pageDepoYeri, registered as a "Depo Yerleri" tab between the barcode/supplier tab and the ledger tab. There will be a table member, m_depoYeri. There will be a show/read pair, showLocations and readLocations, that mirrors showSupplierPrices and readSupplierPrices. The constructor calls showLocations along with the other show calls. beforeSave then posts the location grid into the card, like the barcode and supplier grids.

I'm also changing the comment on beforeSave. The current one says the form itself checks the changed barcode rows. After this change the form only posts the grids, and I expect the card to do the validation. I still need to confirm that StockCard really does this. Tests should cover several things: that a location row entered in the grid is stored on save and shown again on reload, that a bad row stops the save, and that removing a row deletes it.